When a settings change made inside a transaction is rolled back, the caller needs a way to bring the running settings back to the stored values. Today the only reload also clears the restart-needed flag. That wrongly drops the restart that earlier committed changes still need.

At present `SettingsLoader::resetSettings()` takes `settingsChangeMutex`, reloads each group that exists (cert, events, services, SMTP, HL7 and the rest), and then calls `BaseSettings::resetNeedRestartFlag()`. That suits its current use as a full reset. Settings writes inside a change batch now hold back `changed` and the restart raise until commit, though. So after a rollback the caller has to put the in-memory values back. Calling `resetSettings()` for that would also wipe a restart flag that earlier committed changes legitimately set.

I'll split the reload into a public static `reloadSettings()` that does the locked reload of every group, and have `resetSettings()` call it and then clear the flag. That keeps `resetSettings()` doing what it did before. `resetNeedRestartFlag()` now runs outside the mutex, which I think is fine. The header needs the declaration and a comment saying the flag is left alone. A test should roll back a batch and call `reloadSettings()`. It should then check that the services AE title and port are back to their stored values, that the log level is not the rolled-back one, and that listeners get notified.